The generated-form pointer in the main window and the dialogs is called plain `ui`. Other members already carry a trailing underscore, for example `mrizka_` and `stav_`. This makes the pointer the odd one out and easy to mistake for a local or a parameter. I want every class that holds a Qt Designer form to name that member consistently with the other data members. Every use in the settings handlers of the main window and elsewhere should follow. Behaviour must stay exactly as it is.

The settings handlers in this file reach the generated form through `ui`. Akce_Nastav_SubjektuExecute and Akce_Nastav_ProgramuExecute use it to take the dialog title from the action text. They also use it to rewrite the currency unit in the four labels La_PocatecnyStav, La_Prijem, La_Vydaj and La_Zustatek, and to show or hide the SloupecUctovacihoPredpisu column of SGrid. Nothing here is broken. The only issue is that `ui` does not follow the trailing-underscore convention that `mrizka_` and `stav_` already use.

The member is declared in the headers and set up in the constructors of Thlavni, Teditace and probably the other forms. Renaming it to `ui_` means changing every access in the same step. Otherwise the build fails. I could keep `ui` and add an alias, but that would leave two names for one thing. A plain rename is cleaner and purely mechanical. I also need to check that no local variable or parameter is already called `ui_`, which would shadow the member. I should search the project for leftover `ui->` spellings after renaming, including the handler files split out of the main window.

There is no change in logic. The currency loop, the column width fallback to SirkaUctovacihoPredpisu and the dialog titles stay the same apart from the member name. The test is a clean build. After that, a quick manual pass should confirm that changing the currency still updates the four labels. It should also confirm that toggling PouzivatUctovaciPredpis still shows or hides the column as before.